The port watcher programs a port that appears with the automatic file, but the runs it starts carry no operator. A station that wants every run to name its instrument's serial number still lets the automatic file start runs that can never have one. And when a port is unplugged and a unit is plugged back in, its tile keeps showing the previous unit's result and serial, as if the new one had run. Wanted: automatic runs record who set the automatic file. A station that requires instruments refuses an automatic file. A port that returns starts idle and clean.

Right now CPortWatch::SetAuto takes only the request. It checks the file against the shelf and stores m_autoFile under the slots' lock. Watch() copies that file while it holds the lock and calls m_batches.Start(autoFile, {slot}, m_settings.run) for each port that appeared. Elsewhere, StartRuns is gaining an operator name and per-port serials, and Slot is gaining instrument and operatorName fields. The automatic path has to follow, or its runs will be the only ones without an operator.

I'm giving SetAuto an operatorName parameter and storing it as m_autoOperator next to m_autoFile, under the same lock. Clearing the file clears the operator too, so a stale name can't outlive its file. Watch() snapshots both values together inside the locked block. It then passes the operator to m_batches.Start with empty instruments, because a port that appears has no serial. The header defaults operatorName to empty, so existing callers still compile; I still need to check the HTTP handler so it passes the authenticated name.

Under requireInstrument, which WatchSettings now copies from the station settings, I refuse a non-null file with a 400 before the shelf check, and say why. I considered letting the file be set and failing each run when its port appears. That would only fill the log with "not programmed automatically" notes for a setting that can never work, so refusing up front is clearer. Setting the file to null must still be allowed, so the check applies only when the value is non-null.

For the tile: in the watch loop, when a port becomes present and its slot isn't "running", I call ForgetRunLocked. That resets state to idle and drops file, progress, error, instrument, operator and the row; the history keeps the old run. When a port goes away and its slot isn't running, I clear only the instrument, so the last result stays visible until the port returns. A slot that is still running is left alone either way, because its run owns that state. The note published when automatic programming fails now goes through NoteEvent with an EventPort that has an empty instrument.

Tests should pin down the following. SetAuto returns 400 under requireInstrument for a string file but accepts null. The operator reaches the started batch and shows up on run events. Replugging a port clears the previous result and serial from the slot's JSON, and a port that disappears mid-run keeps its state.